A damaged file can declare a huge row count for a subview column whose data blob is tiny. The reader then builds one nested sequence per claimed row before reading anything. Such files should be refused quickly and cleanly instead of allocating enormous amounts of memory.

Right now `Subviews` pushes a new `Seq` into `c.subs` for every row before it reads the ref or loads the blob. The row count comes straight from the file, so a hostile value in the millions makes it allocate millions of objects even when the blob has almost nothing in it. The later parse would fail anyway, but only after all that work. Each row's sequence needs at least two bytes in the blob, because even an empty one is encoded as 80 80. So once the blob is loaded, I can refuse any `rows` greater than `c.blob.size() / 2`. The allocation loop then moves to after that check. The rows == 0 early return stays as it is.

I am using the blob size as the bound rather than some arbitrary cap. It is exact, and it never rejects a valid file. The hostile test should give a two-byte blob with a row count around a million for `T[S[X:I]]`. It should check that the file is refused without crashing.